The options table source and its header do not follow the formatting the rest of the project uses. The namespace braces sit on the same line as the namespace, closing namespace comments have two spaces before them, braced initializers have no inner spaces, and trailing comments are padded into columns. Other sources, such as the settings command code and its tests, have the same kind of drift in how they wrap and align. The whole tree should be formatted the same way, with no change in behaviour. Then reviews of later edits show only real changes, not layout noise.

The options table file builds a vector of OptionRow entries in buildTable inside an anonymous namespace. It exposes optionTable, optionRow, integerLimits and tabOfPageCode in kalmo::options. Its layout does not match the rest of the code. Namespaces open with the brace on the same line. The closing comments read "}  // namespace" with two spaces. Each table row is written as {"Editor.Font.Color", "KolorTekstu", C::Colour}, with no padding inside the braces. The same tight style appears in the IntLimits returns in integerLimits. The tests, however, already write their initializer lists as { "settings", "set", ... }, with inner spaces. So the project's intended style and this file disagree.

The header has the same problem. The ControlKind enumerators and the OptionRow members carry comments aligned into a column with several spaces. kPageCodes is written {1, 2, 12, ...}. The settings command source has a different symptom. Its wrapped lines are broken at a narrower width than the project's limit now allows, with continuation arguments aligned under the opening parenthesis. The catalogueKind ternary is an example. The likely cause is that these files were formatted under different settings, or not formatted at all, so the project's formatter would rewrite them the moment anyone touched them.

I will run the project's formatter over the affected files instead of fixing the spacing by hand. Hand edits would fix the obvious cases but miss the wrapping decisions in the settings command code, where the formatter picks the break points. After formatting, namespaces open with the brace on its own line and closing comments take one space. Braced initializers get inner spaces, and trailing comments use a single space rather than column alignment. Lines that fit within the wider limit are joined, such as the catalogueKind return. Calls that do not fit are broken after the opening parenthesis. Some lines are too long, such as the get output line, and are wrapped before the << '\n' part.

This has to stay a pure layout change. In the table, each row is aggregate initialization of OptionRow. Its optional trailing members (low, high, text, the no-apply flag and the last integer) keep their positions, so adding spaces inside the braces changes nothing. The comments inside the table, such as the one about the HelpBar pixel width following the main window's width, must stay on their own lines above the row they describe. kIntMax, the row order and the kPageCodes values stay exactly as they are. In the test file, the reflowed ASSERT_EQ still compares .status to 0. In the settings command code, the CliError messages and the exit code 2 are unchanged, only rewrapped.

Other sources that the formatter would also touch probably need the same pass so the tree is consistent. I should check whether any file has formatting disabled regions, and whether long string literals are left unbroken. Splitting a Polish message across lines would be harmless but noisy.

No new behaviour needs a test. The existing tests for integerLimits, tabOfPageCode and the settings command should pass unchanged, which confirms the reformatting did not alter meaning. To pin the result down, running the formatter again over these files should report no differences.